The small HTTP server behind --metrics and --http has two problems. When accepting a connection fails, for example because the process has no file descriptors left, it retries at once and spins the loop at full CPU until descriptors free up. It also cannot listen the way --listen does: a ":PORT" wildcard should cover every IPv4 and IPv6 address, and should still work on a machine without IPv6. Callers that ask for port 0 also need a way to learn which port was actually bound, so tests and logs can reach the server.

Today the accept handler in `accept` returns only when the server is closed or the operation was aborted. Any other error skips the connection branch and falls straight through to `accept(server)`. When the process runs out of descriptors, `async_accept` fails again immediately, and the loop turns into a busy spin that keeps failing until something else closes a socket. It also starves the rest of the io_context.

I want a failed accept to wait a little before trying again. The simplest way is an `asio::steady_timer` owned by `SERVEHttp`, next to the acceptor, plus a `kAcceptPause` of 100 milliseconds. On error I set the timer, and its handler calls `accept` again only if the wait was not cancelled and the server is not closed. I could count failures or back off exponentially, but a fixed short pause is enough to stop the spin and keeps the server responsive once descriptors return. `SERVEHttpClose` has to cancel the timer as well as close the acceptor. Otherwise a pending wait would hold the server's shared_ptr until the pause runs out. The cancel delivers a nonzero error to the wait handler, so that path ends there, and the `closed` check covers a wait that has already completed. While I am here I am restructuring the handler so that the error case returns early. The success path then reads plainly: close the socket if the limit on open connections is reached, otherwise start `readRequest`, then accept again.

For listening, `SERVEHttpOpen` currently always sets `v6_only(true)` on an IPv6 endpoint. The address type now probably carries a `dualStack` flag for the wildcard form that --listen accepts, and I want the HTTP server to honour it. If the address is dual-stack, I set `v6_only` to false so IPv4 clients arrive as mapped addresses on the same socket. If opening the IPv6 socket fails with `address_family_not_supported` and the address is dual-stack, I fall back to the IPv4 wildcard on the same port, clear the error and open again. The endpoint therefore can no longer be const. Any other open failure is still reported as before. Addresses that are not dual-stack keep `v6_only(true)`, so an explicit `[::1]` stays IPv6-only. The header comment needs to describe both the wildcard behaviour and the retry. The header should also take its address type from wherever address parsing now lives instead of the options header; that needs a look alongside the options refactor.

I am also adding `SERVEHttpPort`. It reads the acceptor's `local_endpoint` and returns 0 on error, which covers a closed acceptor. The existing address-text function gives a string, but a caller that bound port 0 wants the number directly.

`Connection` derives from `enable_shared_from_this` but appears to be held only through `ConnectionRef`s passed along explicitly. I am dropping the base, though I should grep for any `shared_from_this` call before doing so.

Tests should pin down several things. Opening with port 0 yields a nonzero `SERVEHttpPort`, and the port is 0 after close. A dual-stack wildcard answers over both 127.0.0.1 and ::1 where IPv6 exists. After lowering the descriptor limit and exhausting it, the server does not spin, and it answers again once descriptors are freed. Closing during a pause leaves no pending accept and no live reference keeping the server alive.